The fuel-cell test sources still include headers by their old short paths, such as "shell/marker.h", "solver/protocol.h" and "runtime/stop.h". The headers now sit under the engine/ and platform/ trees, so the old paths no longer match. This test file needs to include each header by its current full path so it builds again.

This test includes eight project headers, all through short roots: apparatus/, electrochem/, runtime/, shell/ and solver/. After the reorganisation, apparatus and electrochem sit under engine/. runtime/stop.h now sits under platform/runtime. Some shell headers moved into engine/base, including counters.h and marker.h. protocol.h moved from solver into engine/passkit. So a plain prefix swap is wrong. Mapping "shell/" to "engine/shell/" would break marker.h, because other test files still reach some headers through engine/shell, such as stages.h and records_fixture.h. Each header needs its real new location, not a pattern.

I only touch the include lines. The namespace and the test bodies stay the same. Sibling tests need the same treatment, and the build rules probably need a look for any dependency labels that still name the old paths. There is no behaviour to test here. The real check is that this target compiles and its existing tests still pass.